When a sync pulls in another device's copy of a record, it can overwrite edits made on this device. Today that happens silently. The status bar just says "Sync complete", and the user has no idea that some of their changes were replaced. After a sync like that, the main window's status bar should report how many changes were replaced by a newer version from another device and point to Preferences → Data & Sync, where the user can review them. It should use the right wording for both one change and several.

The main window already listens to the sync engine and shows "Sync complete" in the status bar when the syncCompleted signal fires. Nothing reaches the window when the pull replaces local versions, so that message stays even when edits were lost. The engine is going to report this as a count, through a changesReplaced signal carrying an int, and the settings screen will gain a list of those replaced versions to keep or discard. The window only has to react to the count and show a message that sends the user to that list.

I want this message to take over the "Sync complete" text instead of being appended to it, or placed in a permanent label like the one showing the recurring-due count. It is a one-off event tied to a single sync, and the important part is the warning. The connection should live next to the existing sync-state handling in MainWindow. The wording has to handle singular and plural, so "1 change" versus "3 changes", and it ends with the pointer to Preferences → Data & Sync. A count of zero should probably not produce a message at all, and ideally the engine never emits it with zero.

The test builds a MainWindow over a TestApp, emits syncCompleted, and checks that the status bar shows "Sync complete". It then emits changesReplaced with 1 and with 3. It checks that the message starts with the count and "change" and ends with the fixed text naming Preferences → Data & Sync. That is enough to pin the wording without being strict about where the plural "s" goes.